A Space press or a click that reaches the window while a print or preview is running can start a second run inside the first. The extra run leaves its print pictures and front bag standing on the page, so a picture the user deletes afterwards still turns up on later sheets. Commands given during a run should be refused. Once the run ends, only the bag should remain on the page.

RunCommand disables the pressed button and calls RunReport. RunReport turns off updates on QuickRep1, creates print images and possibly a front bag, and relies on a local Restore struct to free them afterwards. Disabling the button moves the focus on to the next button, so that button can still be triggered. Events also get pumped during a run: the preview's zoom handlers call processEvents, and TQRPrinter::EndDocument calls processEvents on the main thread. A queued Space or click can therefore re-enter RunCommand. The nested run's CreatePrintImages then clears printImages_ without freeing them. Those pictures, and probably a second front bag, stay behind.

I'll add a running_ member to TForm1 and have RunCommand return at once when it is set. A qScopeGuard clears the flag on every exit path, exceptions included. For consistency I'll also replace Restore with a qScopeGuard. Disabling every button would not be enough, because any other route into RunCommand would still get through; the flag guards the one entry point. I'll also drop the processEvents calls in the preview and in EndDocument so that input is not pumped mid-run. CreatePrintImages and CreateFrontBag will assert that nothing from a previous run is still standing, and will free it defensively. The test should post a Space and a queued click to the preview button from inside the first print callback. It should then check that only QRBag1 and the probe stand on the page, with no print images and no front bag. Finally it should delete the picture, print again, and confirm that no magenta appears on the sheet.